The Win32 sources do not match the project's clang-format style. Several lines run past the column limit. In some files, running the formatter over them would either reorder the system includes, which puts <windows.h> after headers that need it, or it would leave the include block out of place. Files that include their own header put <windows.h> ahead of that header instead of after it. We want these files to come out of the formatter clean and unchanged, so later edits carry no unrelated churn and the include order stays buildable.

Right now this file includes <windows.h> on its own first line, then its own header "ui/html_view_win32.h", then a single alphabetic run of system headers that has <new> in the middle of the Windows SDK headers. Five calls are written as one line longer than the column limit: the QueryInterface calls for IID_IOleInPlaceObject and IID_IPersistStreamInit, and the MultiByteToWideChar/WideCharToMultiByte condition in loadText. The other Win32 files have the same problems. They have long RegSetValueExA and RegQueryValueExA calls, single-line case labels in replaceProc, and a one-line asWindow body. None of this matches what clang-format produces.

The include order is the awkward part. <commctrl.h>, <exdisp.h>, <ole2.h> and the like depend on <windows.h> having been included first. If I let the formatter sort the block, it would move <windows.h> below <commctrl.h>, and the build breaks. I could move <windows.h> into its own block separated by a blank line, which is what the code does now. That works, but the own header should come first by the usual convention. So I'm putting "ui/html_view_win32.h" at the top, followed by <windows.h> wrapped in clang-format off/on, with a comment saying it must come first. The sorter then leaves it alone and the reason is written next to it. I'm using the same three lines in every Win32 file so the pattern looks the same everywhere. <new> is a C++ standard header, so it goes into its own block after the C-style system headers, and the formatter's category ordering keeps it there.

The one edge case is the own header. Once it comes first, it no longer gets <windows.h> for free. If it names HWND, HRESULT or COM interface types, it has to include what it needs itself. That still needs a check for html_view_win32.h and prompt_dialogs_win32.h. If either one depended on the earlier include, it has to become self-contained. Having it first is also the point of the convention, because it exposes exactly that kind of hidden dependency.

The long lines just get wrapped the way the formatter would wrap them. For the SUCCEEDED(...QueryInterface(...)) calls, the break falls either after the open paren of SUCCEEDED or after the first argument, depending on what fits. The && condition breaks before the WideCharToMultiByte call. None of the expressions change, so the code keeps behaving as it does now. The HRESULT checks, the UTF-8 BOM bytes and the `int(blockSize) - 3` bound all stay exactly the same.

The test is the formatter and the build themselves. Running clang-format in check mode over the Win32 sources should report nothing, and formatting them a second time should change nothing. A Windows build should compile every one of these files, which confirms that the own headers stand alone and that <windows.h> still comes before the SDK headers that need it.